Several source files, including the card deck comparison code, have lines that run well past the column limit the project's formatter is set to. Examples are the long chained `.arg(...)` calls in `differingColumns` and `describeComparison`, string concatenations, and a wrapped string literal whose continuation is aligned oddly. These lines make side-by-side review and diffs hard to read. A formatter run over the tree also rewrites them, which adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text.

In `differingColumns` and `describeComparison` for decks, several statements sit on a single very long line. One builds the "%1 (%2/%3)" part, one joins "column "/"columns " with the parts list, and others assemble the "only in A" and "only in B" lines or pass two `cardFromBytes` calls into `differingColumns`. The "too different to align" literal is already split in two, but it hangs off the opening parenthesis at a deep indent. The formatter wants to break all of these differently.

This is purely a layout fix. The fix is to rewrap each statement the way the formatter does. Chained `.arg` calls go one per line with the continuation indent. A long concatenation breaks after the `+`. Function arguments align under the first argument. The split literal's first piece starts on its own line after `QStringLiteral(`. I could instead loosen the column limit or add formatter-off markers. That would leave the tape comparison code, its tests, `AppDelegate::chargeTable` and `Console::a_sauver` inconsistent, and they have the same long lines. So I reformat those files the same way in the same pass. That covers `alignPart`'s signature, the hunk filter in `alignTapes`, the lambda in `describeNoMajority`, and the comment alignment in the test `Model` struct.

The main risk is changing a message by accident. Each adjacent literal pair in "too different to align" must still concatenate to the same text, including the trailing space before "side" and before "by position". The arguments to each `.arg` must stay in the same order. In the "only in A" line, `i + 1` still comes before `h.bStart + qMin(k, paired) + 1`. In the "only in B" line, `h.aStart + qMin(k, paired) + 1` still comes before `j + 1`. The two-argument `.arg(pattern(...), pattern(...))` must stay one call and not become two. The `if (++count <= kShown)` guard in `differingColumns` still controls only the statement after it. Breaking that statement over three lines does not move it outside the unbraced `if`.

The existing tests should pin this down. The test that compares the tape `describeComparison` output against exact expected strings will catch a change in text or order in the lines it checks. A second formatter run should then leave every touched file unchanged.